Two login problems need fixing. After a successful login, or when the user gives up on the login dialog, the application sometimes fails to end the login event loop. This happens when another window, such as the floating recorder, refuses to close. Separately, a saved login whose stored password is empty still fills the password field and ticks "remember password", so the field shows bullets for a password that does not exist. Both should behave as a user expects.

In the dialog's success path of onLogInDone and in done() when the login did not succeed, the code calls QCoreApplication::quit(). quit() first asks every window to close, and any window may refuse. The comments elsewhere in the project say a floating recorder refuses, and that cancels the end of the loop, so the login flow can hang. QCoreApplication::exit(0) ends the loop directly without polling windows. I'll put that call in a small private endRun() helper with a comment explaining why exit is used and not quit, and declare it in the header. The startup code is getting its own endEventLoop for the same reason. I keep the local helper because the dialog probably shouldn't reach into that file. A test should confirm that the loop ends after success and after cancellation even while a window refuses close.

In loadLogin, the present check only asks whether an encodedPassword child exists. An entry that is present but empty still calls setEncodedPassword and ticks the remember box, so the field shows bullets standing for nothing. I'll read childString once and act only when it is non-empty. A test should load settings with an empty encodedPassword and expect a blank field and an unticked box.